Opening a connection by host name can hang with no limit. When the name service does not answer, the lookup blocks, so neither the connect limit nor the deadline of the whole exchange takes effect. The idle callback also stops firing, which freezes the window. A lookup should count against the same bound as the connect. If it runs out, opening should fail with the usual timeout error (10060, "Connection timed out."). The window should keep running meanwhile, and a lookup that ends late must not break anything after the connection is gone.

Today `OpenConnection` skips the lookup for a dotted quad and for LOCALHOST. For any other host it calls `Resolver(host, address)` directly on the calling thread and only afterwards calls `Connect(address, port)`. The connect is bounded and idles while it waits. The lookup has neither: it runs until the resolver returns. A system resolver facing a silent name server can take a long time and cannot be interrupted, so `Limits.ConnectMs` and `Deadline` are both ignored and `OnIdle` never fires.

I can't make the resolver itself cooperative, because it is a user-supplied `TIdResolver` callback that may call the blocking system function. What I can do is run it on a thread of its own and wait for it in slices of `IdleIntervalMs`, calling `IdleIfDue` between slices, the same way the connect keeps the window alive. At the deadline I give up with `IdWSAETIMEDOUT`, leaving the thread, detached as soon as it starts, to finish on its own. The state the thread writes into (mutex, condition variable, done flag, code, dotted result) therefore has to be shared-owned, so it lives as long as either side holds it. Anything tied to the connection would dangle once the connection is destroyed.

The bound should be one budget, not two. I compute a single connect deadline as the earlier of `Deadline` and now plus `Limits.ConnectMs`, then pass it both to the lookup and to `Connect`. A slow lookup then eats into the connect's time instead of doubling the total. `Connect` gains a deadline parameter; it probably derives its own bound from `ConnectMs` at the moment, and that needs a look when I change it.

Two failure paths need handling. If the thread cannot be started, `std::system_error` maps through `IdWSACodeFromErrno` to a socket error. If the resolver throws, that counts as host not found rather than an exception escaping on a detached thread. The thread copies the resolver and the host so it never refers back to the connection. After a wait slice times out, I check `done` once more after idling, so a lookup that finishes during the idle is still used rather than thrown away at the deadline.

The test needs a resolver that blocks until the test releases it, with its own shared state, so it can be released after the connection has been destroyed. Release reports whether the lookup actually returned within a few seconds. I'll parameterize over two bounds: `ConnectMs` at 200 with no deadline, and `ConnectMs` at 60000 with an exchange `Deadline` 200 ms out. Each case should pin these down: the 10060 code and its exact message; that the connection is not open; that the time taken is at least 200 ms and well under 900 ms; and that `OnIdle` fired at least 200 / `IdleIntervalMs` / 2 times. Finally, releasing the lookup after the connection has gone should let it return cleanly.